The plug-in tests can only compare renders against pictures at full resolution. When a host renders at a lower resolution, for example half or quarter downsampling, there is no expected picture to check the plug-in's output against. We need a reference for what a picture looks like at a host's reduced resolution, so that downsampled renders can be tested properly.

The test helpers give us `solid` and `detailedPicture` at whatever size is asked for, but nothing that shrinks a picture the way a host's downsample factor does. I want a box filter over each nx by ny block. The output size rounds up, so partial blocks at the right and bottom edges still produce a pixel, and I average over however many source pixels the block really covers. I considered a plain per-channel mean, but it lets the colour of nearly transparent pixels bleed into the result. So alpha is averaged on its own, and each colour channel is weighted by alpha and then divided by the alpha sum. When that sum is zero the colour is set to 0, which avoids a division by zero and keeps fully transparent pixels consistent.

Every value is rounded to the nearest level with `lround`. I accumulate in doubles so that large blocks don't lose precision. The declaration and its comment go in the shared helper header. Tests should check a few things: uneven sizes (for example a 5-wide image with nx 2 gives width 3), an edge block averaged over fewer pixels, and a half-transparent block whose colour follows only the opaque pixels.